A display's stream windows are kept behind a generic base-class pointer and cast back to the concrete type on every read. That is correct only while one function creates them. The display's member should hold the concrete stream windows directly, with no downcast, while still being empty until first asked for.

Today `Display::streams` is a `std::unique_ptr<DisplayStreams>`. `existingStreamWindows` and `streamWindows` both `static_cast` it to `StreamWindows`, and a comment claims this is fine because only `streamWindows()` ever creates it. That invariant lives in a comment, and any other assignment to `streams` would silently make the cast wrong. I am replacing the member with a `DisplayStreamsHandle` that holds a `std::shared_ptr<StreamWindows>` and exposes `windows()`. Both functions then read the concrete type through it, and neither needs the cast or the comment. The handle is shared-owned rather than unique, probably so other code can keep the windows alive or refer to them. Which holders would use that still needs a look.

The handle must keep the lazy behaviour. `!display.streams` has to test emptiness, and `windows()` has to return null before first use. The display header's member declaration changes to match. Any other code that assigns or resets `streams` needs checking. A test should check three things: `existingStreamWindows` returns null on a fresh display, `streamWindows` creates the object once, and later calls return that same object.